The "Podłącz bazę" (attach database) and "Odłącz bazę" (detach database) menu commands do nothing when chosen in the main window. Administrators need them working: attaching should let them pick database files on the server's own disk, even when that server runs on another machine, and detaching should remove a database.

In TForm1::CreateMenus, a local `carry` helper connects every QAction that Commands(caption) returns for a caption to a handler. Network setup, the process list and killing a process are wired this way through kNetwork and the literal captions. kAttach and kDetach have no handlers, so their menu entries exist but are dead. The attach and detach logic lives in the admin layer next to Processes, so I include its header and add two `carry` calls that hand *this to admin::AttachDatabaseCommand and admin::DetachDatabaseCommand. This matches how ShowProcesses and KillSelectedProcess are reached, and it keeps the form from knowing about file choosing or the local/remote split in DatabaseFiles.

Because `carry` connects every action that has the caption, toolbar and menu copies should both fire. The tests against msde-sim should drive the menu entries themselves, not only the admin functions. They need to check the attach statements, the post-attach set-up, and that detach runs only when its guard allows it. The fixture's ServerOptions hook lets these tests point the simulator at a private copy of the files.